Other code sometimes needs the fax modem that the library's line already holds open, for example to query or drive it directly. Today it cannot get that port without fighting the line for it. It should be able to borrow the port safely between calls, and it should also be able to resolve a port name to its device file the way the library does.

Today the library's line owns the modem port outright. DevicePath, which turns a port name into a file under LinetalkDeviceFolder and rejects names that are empty, start with '/' or contain "..", is private to the library. m_line is a unique_ptr guarded by m_lineMutex, so nothing outside can reach it safely. I want a header-level entry point for each of these. LinetalkDevicePath moves the existing check out unchanged, and the library itself then calls it instead of the private copy. LinetalkLendPort forwards to a lend on the line that holds the given port. I forward-declare LinetalkSerialPort so the header does not pull in the port class.

Lending hands work over to the line's own thread between calls, rather than passing out the port object. That way the line never reads the port while the work is using it. Lend waits for the work to finish, and it is refused when a call is under way, the port is gone, or the line is stopping. m_line becomes a shared_ptr so LendPort can keep the line alive after dropping the mutex; an unload in the meantime stops the line, and the work can see that through its stop callback. Afterwards the modem is set up again, because the work may have changed its class or state.

Tests should cover these cases:
- An unknown port name returns false.
- The simulated line refuses the lend.
- Work does not run while the line is in a call.
- The line is back to idle once the work finishes.
- Unloading during the work sets the stop flag.